Producing RANDOM values is costly on long runs: each value drawn pays for a separate function call, and a run can draw millions of them. Generation should get cheaper while every value stays exactly the same, so existing reports still match their expected output byte for byte.

Today the state class only declares the static valueOfState in its header, so each draw makes an out-of-line call for what is a tiny conversion. I will define the function in the header instead, so the compiler can inline it into the draw loop. Rewriting the loop by hand is the other option, but it would spread the conversion rule around. The out-of-line definition elsewhere, probably in the matching source file, then has to go, or the build will see two definitions. I also need to check that every caller includes this header.

The arithmetic has to stay bit-exact. The magnitude is taken with 32-bit wraparound through unsigned negation, so -2147483648 stays negative and maps to -1.0. The other states map into [0, 1], since magnitudes close to 2^31 round up to 1.0 in float. Scaling by 2^-31 in double is exact, which leaves a single rounding to float. A test should compare full program reports against a worked-out expected file, and it should cover the most negative state explicitly.